When the service picks a temporary text-job file name, it can empty files it should not touch. A name that holds a read-only file gets emptied when the service runs as root, because root can open it for writing anyway. A name that is a symbolic link gets followed, and the file it points to is emptied. Both kinds of name should be skipped, with their content left intact.

Right now ExclusiveFile::Create opens the name with O_RDWR | O_CREAT and checks the descriptor with fstat. That check only asks whether it is a regular file. It then takes a non-blocking flock and empties the file. Because fstat reports on whatever the descriptor refers to, a symlink to a regular file passes the check, and its target gets locked and emptied. A 0444 file also passes. Under an ordinary user, open already fails on it, but root gets the descriptor and the file is wiped. I am adding O_NOFOLLOW to the open, so a link at the name makes open fail. That goes through the existing failure path (Unclaim, nullptr), and the caller probably moves on to the next name. A dangling link is no longer created through either.

For the mode, I am widening the fstat helper to also require some write bit (st_mode & 0222). I am renaming it IsWritableRegularFile and adding a comment explaining the root case. Any write bit counts, even one for group or others only. That is enough to tell a deliberately write-protected file apart.

A test should put a 0444 file at the first name and a link at the second. It should then check that the third name is chosen and that neither the protected file nor the link target loses its content.